The test host grid always reports inserted rows as processed to the base class. A test that needs a record grid's behaviour therefore carries its own subclass, ForwardingGrid, which copies the host's insert logic. That duplicate can drift from HostGrid.

The host grid should be able to forward the caller's bProcessed (FALSE) to the base on inserts, as a record grid does. Tests should be able to pick this per instance instead of subclassing.

Today HostGrid's StoreInsertRows logs the insert. If m_bAccept is false it returns FALSE. Otherwise it inserts empty records and calls CGXGridCore::StoreInsertRows with TRUE. ForwardingGrid repeats the logging and record insertion, then passes the caller's bProcessed through unchanged. I want that behaviour on the host itself, chosen by a public member, m_bForward, which defaults to FALSE. With the flag on, the function still logs and inserts records when m_bAccept holds, and then forwards bProcessed. With the flag off it returns m_bAccept && CGXGridCore::StoreInsertRows(nRow, nCount, TRUE). Short-circuiting keeps the base call skipped when the host refuses, so existing tests see no change. The signature needs the parameter named so it can be passed on. I'm also tidying StoreStyleRowCol to write only when accepting and return m_bAccept, which gives the same result as before.

Once this is in, the ForwardingGrid class goes from the rows test. AGridOverOtherDataIsJudgedByItsOwnRowCount then builds a plain HostGrid and sets m_bForward to TRUE. It should still show the selection moving when a row is inserted at the top, even though the store reports nothing itself. One edge case is m_bForward combined with a refusing host: the base then sees bProcessed with no records added, which matches what ForwardingGrid did before. StoreRemoveRows keeps passing the host's answer on, and a comment on the insert override should record the two modes.